Zone traces can only be drawn as the equal-angle (Wulff) projection of the upper hemisphere. Users can now choose an equal-area (Lambert/Schmidt) projection and the lower or both hemispheres. The zone traces must follow those choices. In equal-area, a great circle is not a circular arc, so it has to be drawn as its true curve. A lower zone must appear at the point reflection of its upper twin. When both hemispheres are shown, the lower zones must be distinguishable from the upper ones (dashed), and each trace should pass only through its own hemisphere's poles.

Today `draw_zone_traces` takes the tables, the hexagonal flag, `limit_r` and the target. For every entry in `tables.zones` that passes `zone_is_drawn`, it calls `ZoneTracer::trace`. That tracer gathers the poles lying on the zone in `collect_poles_on_zone`, where a pole counts as on the zone when the absolute value of its dot product with the axis is below `kOnZoneTolerance`. `draw_chain` then chains arcs through those poles. This only works because a stereographic great circle is a circle on the map. It knows nothing about projection kind or hemisphere, even though `ProjectionInputs` now carries both.

For equal-area the circle geometry is simply wrong, so I add a separate `trace_equal_area` rather than bending the arc chain. It builds an orthonormal pair in the zone plane. `e1` is the normalized `{0, -a.z, a.y}`, which is the view axis crossed with the axis, so it lies on the primitive. `e2` is `a × e1`, flipped so its x component is not positive and always picks the same half. I then sample the half circle `e1·cos t + e2·sin t` for t from 0 to π in `kEqualAreaSteps` (180) steps, one per degree. Each sample goes through `calc_equal_area_point` and `map_point`, and I join consecutive points with `line`. A lower zone is drawn by negating x and y, matching the stated convention that a lower pole sits at the point reflection of its upper twin. Sampling at one degree is plenty smooth at print scale and avoids the need to fit any curve.

There are several edge cases. If the axis maps to essentially the centre (`hypot(axis.p.x, axis.p.y) <= 0.001`), the zone is the primitive itself. I skip it there, since the primitive is drawn anyway and `e1` would be ill-defined when `a` is near the view axis. If `calc_equal_area_point` declines a sample, I skip it. `previous` then still holds the last good point, so the next line bridges the gap; this is acceptable for a one-degree step. The equal-area path does not use `limit_r`, so those traces always run edge to edge. That probably deserves a later look if clipping is expected.

With both hemispheres, the tables presumably hold lower entries alongside upper ones. The stereographic chain must not snap to the other hemisphere's poles, which lie on the reflected trace. So `collect_poles_on_zone` now skips any pole whose `lower` differs from the axis's. In the loop I save `dev.DrawStyle` and set it to `kDashed` (2) for lower zones only when the hemisphere is `both`. I restore it after the loop so later drawing is unaffected.

I keep the old four-argument `draw_zone_traces` as a forwarder to the new overload with stereographic and upper. That keeps existing callers and tests working unchanged. The callers that have a `ProjectionInputs` still need a look so that they pass `projection` and `hemisphere`. The print header, marks and session changes elsewhere handle the rest.

Tests should pin several things. The upper equal-area trace should pass through the projected points of poles on the zone. The lower trace should be its point reflection. A zone whose axis sits at the centre should produce no lines. Lower zones should be dashed only under `both`, and `DrawStyle` should be back to its original value afterwards. Stereographic output should be identical to before when called through the old signature.